The stage-snapshot tool still issues raw OpenGL calls for its viewport, clear state, matrix push/pop and pixel readback. The rest of the game now draws through a common drawing layer that can run on either the old fixed-function pipeline or a shader pipeline. The tool bypasses that layer, so its snapshots do not reflect what the game actually renders, and there is no way to compare the two pipelines. It should draw through the same layer and accept an optional sixth argument, `auto`, `gl1` or `shader`, to pick the pipeline. An unknown value should produce an error.

Today the tool renders a level by calling the GL API directly. It calls glViewport, glClearColor and glEnable for depth test and culling, wraps level.Render in glPushMatrix and glPopMatrix, calls glFinish, and then reads an RGB buffer with glPixelStorei, glReadBuffer and glReadPixels. The game's projection setup in render::BeginFrame and the level's own drawing now go through gfx, whose calls are forwarded to a backend chosen per context. Mixing direct GL matrix calls with a shader backend that keeps its own matrix stacks would push one stack and render with another. So every GL call in the tool moves to its gfx counterpart: Viewport, ClearColor, Enable with TCap values, PushMatrix, PopMatrix, Finish and ReadPixels.

Choosing the backend follows the pattern the drawing layer already offers. render::ParseBackendKind maps an empty string or "auto" to Auto, "gl1" to fixed-function and "shader" to the shader backend, and returns nothing for anything else. I only read argv[5] when argc is 6 and pass an empty string otherwise. The error path dereferences argv[5], but it is reached only when parsing fails, which cannot happen for the empty string. The argument count check widens to accept 5 or 6 arguments, and the usage text gains the optional choice. I call SelectBackend before any window exists. It just records the choice when no backend is live for a current context, and Backend() builds the selected one lazily on first use, which comes after the window makes its context current. I add a direct include of optional because I hold the parse result in a std::optional.

For readback I ask gfx::ReadPixels for the same rectangle with a false second argument. The test window helper calls it without that argument and gets four bytes per pixel. So false probably selects three-channel output, which is what WritePng is fed today. The old explicit pack alignment of 1 and the back-buffer read need a look inside the layer to confirm it still does both. Otherwise rows whose width is not a multiple of four would come out skewed for RGB.

The shader backend buffers vertices, and the main window now flushes before swapping. I need to check that gfx::Finish drains that batch before the GPU finish. Without that, ReadPixels could capture a partly drawn frame. If it does not drain, I call Flush first.

To test this, I run the tool with no sixth argument, with each of the three names, and with a bogus value. The bogus value should return a failure naming the accepted choices. With "auto" the tool may fall back to fixed-function if shader creation fails. Snapshots from gl1 and shader of the same moment should be very close, which pins down that matrices, state and readback behave alike on both paths.